The test harness and the benchmark each manage the game's process in their own way. The tests' game wrapper creates a scratch directory, copies in the data files, spawns the game under a processor limit, and kills it and cleans up when it goes. The benchmark repeats part of this by hand. It uses one shared temporary directory that is never removed. It does not cap processor use. It kills a program that ignores Escape only through its own code path. Both should start, drive and tear down programs the same way, with the same safeguards.

Today the `Game` struct holds everything about a test game process. It owns `dir`, `output`, `pid`, `status` and `own`. Its constructor calls `xDisplay()` first, makes a `/tmp/quarrow-XXXXXX` directory, and copies `map.txt` and `untitled.bmp` from `DATA_DIR` along with any extra `files`. It runs the setup shell command under `timeout 30` with Wine's preparation prepended on Windows, then calls `start`. `start` picks the default argv (wine or `QUARROW_EXE`), puts `wineEnv` in front on Windows, spawns with output into `dir / output`, and sets a 300-second `RLIMIT_CPU`. The destructor kills a still-running game and removes `dir` when it is its own. The benchmark's `measure` does a reduced copy of this with its own spawn, `finish`, kill and raw xdotool calls. Its `main` makes a bench directory that nothing removes, and no processor limit protects it.

I want a general `Process` in the shared header that knows nothing about Wine or the game's default command line. It takes argv, env, setup, files and the closed descriptor, records the setup's exit status in `prepared`, and keeps the kill-and-remove destructor and the CPU limit. `Game` then derives from it. The game-specific defaults become two small free functions: `gameArgv` returns the given argv or the platform default, and `gameEnv` prepends `wineEnv` on Windows. Because a base class is built before the derived class's body runs, these defaults have to be computed in the initializer list, so ordinary free functions are the simplest fit. I could have left `Game` as it is and written a second struct for the benchmark, but that would keep two destructors and two spawn paths drifting apart.

The setup assertion cannot stay inside the shared constructor, because the benchmark has no gtest. So `Process` only stores `prepared`, and `Game` checks `EXPECT_EQ(prepared, 0) << setup`. The Windows copy of the executable and the `allegro.cfg` line are prefixed to `setup` by `Game`, not by `Process`. `folder` stays on `Game` and defaults to `dir`. Since `dir` is a base member, it is already set by the time `folder` is initialised.

The second-game constructor maps onto a `Process` constructor that shares `first.dir`, sets `own = false` so the directory survives, and sets `prepared` to 0 because no setup runs. Its argv and env go through `gameArgv({})` and `gameEnv({})`, so Windows still gets Wine. `printed()` and `wait()` move to the base. `wait` gains an optional `rusage` out-parameter so the benchmark can read peak memory. `keys` becomes a static `Process::keys(window, chain)`, and `Game::keys` just resolves the default target through `ready()`.

In the benchmark, each measured program now gets its own scratch directory. The frame stamps file becomes a relative `stamps` resolved against `measured.dir`. The printed output comes from `printed()`. The explicit kill after a failed wait can go, because the destructor handles it. The Escape chain now focuses the window first, which is harmless. `main` no longer calls `xDisplay()` or makes the bench directory, since `Process` does both. One edge case is that `xDisplay()` still has to run before `mkdtemp`, so a display failure leaves no directory behind. The comment on it stays.

The existing tests should all pass unchanged, since the public surface of `Game` (`said`, `read`, `keys`, `wait`, `quit`, the second-game constructor) behaves the same. It would be worth pinning down that a failing setup is still reported through `prepared`, and that a second game's directory outlives it but not the first game. The benchmark should still find each program's stamps and report memory from `wait`'s usage.